The technique set describes its twenty calculators (ten techniques, each short and long term) several times over, each in its own hand-kept order. Each of these lists is fixed separately by hand: the day's result columns by numeric offset, the stock-list summary by index arithmetic, the state-file records as twenty explicit calls, and the skip path as twenty chained SkipState calls. If one of them drifts, values land in the wrong column or field, or state files go out of step, and nothing catches it. I want each order written down once, as data, and every path driven from it. Outputs, summaries and state files must stay byte-for-byte the same.

Today CalcTechniques loops over the two terms and writes into results through a raw pointer offset by the term. MA1 goes to r[0], MA2 to r[2], the EMAs to r[4] and r[6], Parabolic to r[8], Volatility to r[10], DM to r[12], RSI to r[14], VA to r[16] and MACD to r[18]. Summary() fills signals and values in two loops with their own index math, such as base = 10 + 2 * i, base + 4 and 18 + i. forEachStateRecord names twenty records in file order, and SkipStates repeats that order again as class names only. The header also keeps kSummarySignalFields and kSummaryValueFields as two parallel name arrays. None of these is tied to the others.

The fix I want is an enum Technique in kIndicatorColumns order, plus slot(technique, term) = 2 * technique + term. That formula gives exactly the old offsets, so the column layout does not move. The summary order goes into one table of technique, term, signal field name and value field name. The state-file order goes into another table, kStateRecords, holding a name, technique and term for each record. Then Summary(), forEachStateRecord and SkipStates just walk those tables.

The calculators have different types, so I can't index them through a pointer-to-member array. Instead I'll write withCalculator(term, technique, visit), which switches on the technique and calls a generic visitor with the real member. SkipStates has no instance, only the class, so withCalculatorClass hands the visitor a std::type_identity of the class. The visitor then calls ::type::SkipState. VolumeAverage maps to MovingAverage there, as in the old chain. In both switches the Macd case breaks and falls through to a final return. That keeps every path returning without needing a default.

The summary has uneven cases, and each needs care. Parabolic and Volatility signals are letters and must still go through static_cast<signed char>. RSI and DM report GetPackedValue. Parabolic reports stop(), and Volatility reports lastStop(). Everything else uses lastResult(). I'll put these special cases in explicit switch arms inside signalOf and summaryValueOf. The default arm goes through withCalculator, guarded by if constexpr. It uses is_base_of_v<CalcTrend, …> for the signal and a requires-expression on lastResult() for the value, so trade tools compile but are never reached. The MACD update must still read ema1.ema() and ema2.ema() after those two are fed. Because the writes stay in the same statement order inside the loop, that ordering is kept.

A few other places have to change with this. TechniqueSummary's signals field becomes signalCodes, so runCalc's SUMMARY printing and the stock fixture's expectSummary need updating. Anything that still uses the old parallel field-name arrays needs a look and should move to kSummaryFields' names. kStateRecords must list DmShort, DmLong, EMa1Short, EMa2Short, EMa1Long, EMa2Long, then the MAs the same way, then Ps, Rsi, Va, Vs and Macd, short before long. The names must match the current strings exactly. While touching the header, I'll also put the volatility_system include back in alphabetical order.

For tests, the existing summary comparison against the mainPFO fields, bit for bit via floatBits, should pass unchanged. That is the main guard on the summary table's order and value choices. I'd add a check that slot() agrees with kIndicatorColumns positions for every technique and term. I'd also add a check that writing states and then skipping them leaves the reader exactly at the end, the same as ReadStates does. A mismatched class in the skip path would shift every later record. Finally, a recalculation compared against the stored golden columns confirms that CalcTechniques writes the same values to the same columns.